The picture toggles on the settings panel (the front-door and middle-door check boxes) look blurred at display scales above 1, because their pixel-art pictures get smoothed when scaled. They also give keyboard users no visible focus over the picture, and pressing Enter on them does nothing. The shape controls' one-pixel border lands half a pixel off at fractional scales. The toggles should show their pictures crisp at any scale, show a dimmed picture when disabled, show focus, and toggle on Enter. Shape borders should stay whole pixels. This matters for keyboard users and on high-DPI screens.

Today the picture toggles are plain QPushButtons built by makePictureToggle in the settings form. They are made checkable and given an icon of 50 by 20 through setIcon and setIconSize. The style draws that icon, and when it scales it to the device it smooths it, so the pixel art goes soft. ShapeControl::paintEvent fills the fill colour and then draws the border with a pen on rect() adjusted by -1. A cosmetic pen line is centred on the pixel edge, so at fractional display scales the border lands half a pixel off.

For the toggles I plan a small PictureToggle class in this file, derived from QPushButton. It holds the QImage and paints itself. Its paintEvent asks the style for the bevel only, through CE_PushButtonBevel, with the icon and the text cleared from the option. It then draws the image itself, centred by pictureRect, with SmoothPixmapTransform off. I could instead keep the icon and supply prescaled pixmaps, but at non-integer scales the style would still resample. Drawing the image directly is simpler and keeps the pixels hard.

There are a few edge cases. When the button is pressed or checked, the picture should shift by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as a styled icon would. When the button is disabled, I use the style's generatedIconPixmap in Disabled mode, so the look matches other disabled buttons. The focus rectangle has to be drawn after the picture, at SE_PushButtonFocusRect, or the picture would cover it. The constructor keeps StrongFocus, checkable and placeInTwips, so the form loses nothing it set before.

Enter is separate. QPushButton does not click on Return unless it is a default or auto-default button, and a toggle should not become one. A small event filter, installed by clickOnEnter, handles it. It clicks on Return or Enter with no modifiers other than the keypad one. It swallows the key but ignores auto-repeat, so holding Enter does not flip the toggle over and over. For ShapeControl, I fill the whole rect with the border colour and then fill the rect inset by one with the fill colour, so both are whole logical pixels.

Elsewhere, the form's factory returns a PictureToggle and installs clickOnEnter, and the header's Check1 and Check2 change type. Tests should check several things. With a display scale of 2, a toggle's image pixels come out unblended. Return toggles the check state once, and an auto-repeated Return does not. Ctrl+Return passes through. A disabled toggle paints the dimmed picture. The ShapeControl's edge pixels are all the border colour and the interior is all fill.